The dlopen-based tests for the shared library use a generic suite name that another fixture in the same test executable probably also needs, and GoogleTest rejects two different fixtures that share one suite name. I want these POSIX-only tests under their own platform-specific suite name, so both suites can coexist in one run. The tests should keep checking the same things: null-handle return values and that internal symbols are not exported.

The fixture `LibraryTest` opens `libloquant.so` from `LOQUANT_TEST_BINARY_DIR` with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and looks up symbols through `find`. Three tests use it. The first checks that the 32-bit entry points answer a null handle with -1. The second checks that the 8-bit ones (`Runtime`, `Test`) answer with 255. The third checks that a runtime-internal mangled symbol is not exported. The class sits in an anonymous namespace, so a second class named `LibraryTest` elsewhere does not clash at link time. GoogleTest, however, registers suites by their string name. If another test file in the same binary, probably a cross-platform or Windows-side library test, defines a different fixture with that name, the run fails with a fixture-mismatch error.

Renaming the other fixture would also work. But this one is specifically tied to `dlopen` and a `.so` path, so giving it a POSIX-qualified name describes it more accurately and leaves the generic name for the portable suite. Merging the two into one fixture would mix platform-specific loading into shared code. So I rename the fixture and every `TEST_F` that uses it, and leave the test bodies untouched. Anything that filters by the old suite name, such as CMake test discovery patterns or CI `--gtest_filter` arguments, still needs a look and probably an update. The check that matters is that the three tests still pass under the new suite name and that the binary runs cleanly when the other suite is present.